Reading a manifest can use far more memory than its entries need. Every directory record takes memory even when it is nested so deep that no key below it could ever be kept, and nothing caps how many entries a manifest may list. A crafted or corrupt manifest can therefore exhaust memory, which matters most in the 32-bit build, where two manifests are held at once. Memory should grow only with the entries actually kept. A manifest listing too many entries should be refused, and the caller should still get the entries read up to that point.

Today ParseVerRecords returns nothing and promises only that memory grows in proportion to the input. That holds for the directory stack, but the bound is the whole input. A file of 100,000 nested enter records keeps that many directory levels, even though a key longer than 254 bytes is dropped anyway. Entries are not capped at all. Per the header, an entry costs about 300 bytes, so a long manifest can fill the address space. I want directory records that no key can reach to cost nothing. I also want a limit on entries that the parser reports back to its caller.

Once the joined prefix is too long for any key, I will only count further enter records. Each leave record first uses up that count, and only then pops a real level, so leaving the deep part returns exactly to the last real directory. ParseVerRecords will take a maxEntries argument with a default and return false when the map would grow past it. It keeps what it has parsed so far in the map. ReadVerMap must catch std::bad_alloc and report failure, and its comment has to say so. Other callers of ParseVerRecords probably need a look for the new return value.

The tests should pin the boundary. Four 50-character directories plus a 50-character file give a key of exactly 254 bytes, which is kept. The fifth directory and everything under it is unreachable, including a 256-byte key. After leaving all of it, a file lands back in the fourth directory. For the limit, a key that is already present in another letter case must not count. A limit of 3 fails with the first three distinct keys kept, and a limit equal to the count succeeds.